The small square toggle switches truncate their "ON" label at the smallest text height: the text gets cut off or elided instead of fitting. Button labels should always show in full and be squeezed horizontally if needed, not cut, so every switch state stays readable.

Right now drawButtonText in QuorrelLookAndFeel_V2 sets the font from getTextButtonFont and draws with drawFittedText. It uses a single line and a minimum horizontal scale of 0.7. The bounds are the button's local bounds, reduced on each side by jmin(2, height / 4). On the small square switches that inset takes up a noticeable share of the width. At the smallest text height, "ON" still does not fit even at 0.7 squeeze, so drawFittedText falls back to cutting the text.

I can give the text room in two ways, and I'll do both. I'll use a fixed 1-pixel horizontal inset, which frees width on every button at least 8 pixels tall. I'll also lower the minimum scale to 0.6, which is the squeeze "ON" needs in the worst case. I could change the font size instead, but that would change how every button looks. Other labels that already fit are probably unaffected, because drawFittedText squeezes only when it has to. I'll add a short comment saying why the 0.6 is there. To check the result, I'll look at the smallest square switch at the smallest text height and confirm that "ON" shows in full, with no ellipsis.